Several of our Qt test sources do not match the project's formatting style. Some one-line slot bodies are spread over several lines. Some data-table rows run past the line limit. Some wrapped expressions break before operators rather than after them. As a result, running the formatter over the tree produces noisy changes in files nobody touched, and that hides real edits in review. I want these test files brought into line with the configured style, with no change to any test's name, data row, expected value or behaviour, so the formatter becomes a no-op on them.

In this annotation-values test, the `init` slot spends four lines resetting `Layer::nbAnnPub`, `nbAnnPriv` and `nbAnnProt` to zero. The style allows a short body like that on the declaring line. The `_data` slots for the ISO-to-timecode table and the layer-types table mix two layouts. Some rows put every `<<` operand on one line. Others wrap part-way through with a continuation indented under the first `<<`. Neither layout is what the formatter produces. The formatter probably breaks between adjacent string-literal operands of a `<<` chain. That is why rows like "empty" `<< "" << ""` end up as two aligned lines. Where a literal is followed by an integer such as `11` or `30`, those stay together on one line.

I am not fixing behaviour here. I want the files to be exactly what the project's format configuration emits, so that later formatting passes touch nothing. The obvious alternative is to hand-tidy the rows into a layout I find more readable, for example one row per line everywhere. I reject that, because the formatter would undo it the next time it runs. Excluding these files from formatting is also worse than accepting its output. The slightly uneven look of the layer-types rows, where the name, order and source columns share a line, is the price of consistency.

The sibling test sources need the same pass. In the printing test, the `polish()` helper collapses to one line. Wrapped `+` chains in `rtfRow` and in the HTML comparisons move the operator to the end of the line, and an over-long `CAdnotation(...)` call wraps its last argument. In the Ogg stream test and the recording test, over-long `newRow` lines wrap after the tag or partway through the operands. A long `QStringList` initialiser breaks between elements, and the `number * 2 + ...` expression breaks after the `+`. The `"--duration" << "1"` chain in `make(...)` splits the two literals.

The main risk is accidentally altering content while reflowing. Every data tag string, such as "75 minutes kept", "copy word without dash" or "case-sensitive", has to stay byte-identical. Every expected column has to keep its value and its order. That includes the Polish strings like "Adnotacje prywatne (kopia)" and numbers like 21 or `30000.0 / 1001.0`. Trailing comments also need care, for example the note about the picture region versus the coded size in the Theora row. It must stay attached to the row it explains, even when that row wraps. Escapes in literals such as `kHostileTime` must not be touched.

Nothing outside formatting should change. That means no renamed slots, no added rows and no edits to the helpers' logic. Operator precedence in the reflowed expressions is unaffected, because only whitespace and line breaks move.

For verification, the same test binaries should pass with the same set of data tags before and after. Running the formatter over these files afterward should produce no further changes. That pins down both that the content survived and that the layout is now stable.